Formatting across the sources is inconsistent. Some lines run past the column width the project wraps at, while others are broken early even though they would fit on one line. Every file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In `Connection::updateCatalogCopy`, the `std::lower_bound` call wraps its arguments under the opening parenthesis and spreads the `compareNoCase` comparator lambda over several lines. In `createTable`, the `primaryKeyName` guard and the `createPrimaryKeySql` statement are split across two lines, although together they fit within what is probably a 100-column limit. The related files show the same thing in both directions: overlong lines that need breaking, and short ones that need joining. So the drift runs through the whole tree, not just this file. I'll reformat this file to the formatter's output rather than adjusting lines by hand, so the result stays stable across future runs.

Nothing semantic may change. The comparator logic, the insert-or-erase on `storedNames_`, and the conditional primary-key creation stay exactly as they are. Existing tests are enough to confirm the behaviour is unchanged. What should really pin this down is a formatter check in dry-run mode that fails on any deviation, so that drift is caught next time.